Today the local POP3 server has no record of which logins the account's real mail server has accepted. So when the real server cannot be reached or cannot answer, there is nothing trustworthy to fall back on. The model should keep, per account, a hash of the last login the real server accepted, and this must be readable and updatable from other threads. The hash is kept across runs, and storing an empty one forgets it.

The business logic already runs its database work on the model's own thread. Other threads reach it through typed call data that the owner window sends, and DispatchThreadedCall matches each type by dynamic_cast. RetrievedMessageIDs and ForgetRetrievedMessages both follow this pattern. The model is getting AcceptedLoginHash and RememberAcceptedLogin, which read and write a lazily created logins table. The POP3 server side runs on session threads, so it needs the same kind of Send wrappers and must not touch the database directly. I add two dispatch branches that call the member functions and set Done. I place them before the FlushStore branch so the order stays as it is.

The free wrappers copy RetrievedMessageIDs. AcceptedLoginHash returns nullopt when Send fails or Done stays false. That happens when the member raised or the thread is shutting down. This keeps "no hash kept" (an empty string) separate from "could not ask", and the caller's fallback logic depends on that difference. RememberAcceptedLogin returns Send && Done, so a failed store reports false. The hash is moved into the call data, and the data holds the account by reference, which is fine because Send blocks. Tests should pin down these cases. A remembered hash must be read back after a restart. An empty hash must forget the login. The fixtures' RememberLogin helper asserts that the store succeeded. How the server uses the hash, refusal against try-later, gets covered by the Dovecot tests.